When a rendered slideshow (for example one using a crossfade transition) fails because the encoder stops before it has consumed every frame, the user is told the wrong thing: the failure reads as if no picture could be produced. The report should carry the encoder's own failure reason, and the working folder should still be cleaned up.

A show with a transition is rendered to frames and streamed into the encoder. If the encoder quits partway through, the frame writer probably sees a broken pipe or a short write and records that as a rendering failure. That error then takes priority over the encoder's exit status, so the detail the user sees describes an unrenderable show rather than the encoder failing. The picture was in fact made. I want the encoder's result to decide the message whenever the write failed only because the encoder had already gone away. Genuine render errors still need to win. The cleanup path must also run on this route, so the working folder is removed.

The test sets up one 80×60 image with a Crossfade transition. It then drives the fake encoder in a "partial-fail" mode, which reads some frames and exits with an error. The test expects Failed and exactly one detail containing "Conversion failed!". It also expects that the working folder no longer exists. The fake encoder probably needs that mode added.